Every question dialog shows the question-mark icon, even when it asks about something risky, like replacing an existing file or a step the user must take first. Such questions should be able to show the warning sign so users notice the risk. Ordinary questions should keep the question mark.

Right now QtDialogs::Question always builds its QMessageBox with QMessageBox::Question, whatever the caller is asking. The Dialogs interface gives callers no way to say a question is a warning, so the icon is fixed. Callers such as the reset-box question in RecordingWindow, and probably the file-replace prompt, would need to be able to ask for the warning sign. I'll add an icon enum with Question and Warning to the interface and make it a defaulted last parameter on Question. Existing calls stay valid that way, and I avoid a separate Warning-question method. Qt maps only Warning to QMessageBox::Warning, and everything else keeps the question mark.

Every override has to take the new parameter. That includes SilentDialogs, StreamDialogs, ImportDialogs, the test QuietDialogs, ScriptedDialogs and the HeldDialogs wrapper. The wrappers must pass the icon through, not drop it. ScriptedDialogs should probably record the icon. The LinkQuestion struct needs an icon field. A test should drive a real box and check its icon in three cases: no icon passed, Question passed, and Warning passed.